In the cute-things picture set, the meadow flower in the scene with the mushroom house and bell house has a stem that runs off the bottom of the page. It should still grow from the grass, with head and leaf clear of the horizon, but stay inside the page.

In the scene built in cuteThings, meadowFlower is called with its head at (852, 880), size 74, and a fifth argument of 1150. Going by the comment about the stem being planted in the grass, that value is probably the y where the stem ends. At 1150 the stem reaches so far down that it leaves the visible page. The nearby bushes are also anchored at y 1150, but they are drawn upward from their base. The stem is a long bare line, so the overshoot shows as a stem with no visible footing.

The narrowest fix is to raise the stem end to 1085. That is about where the mushroom and bell houses sit, at 1070 and 1075, so it still lands in the grass. I leave the head position, size and the other arguments alone, because the head and leaf placement was already chosen to clear the horizon. Moving the head instead would undo that. I still need to check that meadowFlower treats this argument as the stem's end y, and that 1085 is below the horizon line. A render check should confirm that the stem ends on grass inside the page and that the leaf still clears the horizon.